The cgroup memory headroom estimate undercounts free memory. Today only the inactive file cache in a limited group is treated as reclaimable, so a container whose page cache sits mostly on the active list looks nearly full even though the kernel could drop that cache on demand. The estimate should treat all clean file cache, active or inactive, as free. Cache that is dirty or under writeback should still count as used, because it cannot be dropped at once. Shared memory (tmpfs) should also stay counted as used. This should hold for both cgroup v1 and v2.

Right now `cgroup_headroom` walks from the group up to the root. For each level whose limit is below the machine's memory, it reads the usage file and subtracts one memory.stat value, `inactive_file` on v2 or `total_inactive_file` on v1, which it finds through `find_keyed`. The result is the part of the cache that sits on the inactive LRU. The active file list is ignored, although the kernel reclaims clean active pages too, before it touches anonymous memory. A workload that rereads its files promotes them to active, and then the headroom shrinks toward zero while the group is really fine. That is the bug.

I want the droppable amount to be active plus inactive file cache, minus whatever of it is dirty or under writeback. On v2 the keys are `active_file`, `inactive_file`, `file_dirty` and `file_writeback`. On v1 they are the `total_` versions: `total_active_file`, `total_inactive_file`, `total_dirty` and `total_writeback`. Shmem is on the anonymous lists, not in these counters, so tmpfs stays counted as used without any extra handling. I will store the four names in `Hierarchy` in place of the single `inactive_key`.

I could call `find_keyed` four times, but each call rescans the file, and this runs for every limited ancestor. It matches by prefix, but each key ends in a space, so "file " would not hit "file_dirty " and "dirty " would not hit "total_dirty ". So I will write a small helper that makes one pass over memory.stat. It cuts each line's name at the first space, keeps the space, and compares the whole name against the four keys. If a line has no space, the name is the whole line plus one character, which `substr` clamps, and it simply won't match. Missing keys count as 0. That matters because older v2 kernels may lack `file_dirty`/`file_writeback`, and then nothing is subtracted for them. The subtraction is clamped so that dirty plus writeback larger than the cache cannot underflow, and the caller keeps its existing clamp against usage. The comment on `find_keyed` should no longer mention memory.stat, since it is only used for /proc/meminfo now. I still need to check whether anything else referenced `inactive_key`.

Edge cases: memory.stat may be unreadable or empty, which gives droppable 0 and headroom equal to limit minus usage, the same as a missing key before. The cache may exceed usage due to counter skew, and the clamp leaves used at 0. Limits at or above machine memory are still skipped without reading usage or stat.

Tests should use a fake cgroup tree. One case has large `active_file` and small `inactive_file`, and both should count as free. One has `file_dirty` and `file_writeback` set, and they should be deducted. One has the key `file` alongside `file_dirty`, and the plain `file` line should not be taken for either. A v1 tree should use the `total_` keys and ignore non-total `active_file`. A stat file with the dirty keys absent should still work. Finally, nested groups should still pick the minimum room.